Several payroll reports and declarations decode the fixed-layout personnel and payroll records through loose helpers in Listen (rohInt32, rohZahl, rohText). Some also read a flag byte directly with satz[off] != 0, or copy raw six-byte amounts and decode them only later. Each file therefore reads records in its own way, and a change to how a field is decoded has to be made in many places. All record access should go through one common reader over a record, so every report decodes integers, amounts, short texts and flags the same way.

In this declaration, monateLesen walks the personnel file and collects the personnel numbers for the chosen location. It then walks the payroll file and keeps each record of the year in a Monatssatz. That struct holds the group (the employee's place times 12 plus the month index) and the five amounts named in Betragsfelder. The amounts are copied byte-for-byte with std::memcpy into a char[5][6] array. They are turned into numbers only later, when summing, by calling rohZahl(s.betraege[k], 0). Integer fields come from rohInt32 on the raw pointer.

What I want is for this file to stop knowing how a field is laid out. The other reports are moving to Satzsicht at the same time. It wraps the record pointer and offers int32, gleitzahl, kurztext and boolean. Wherever a record is read, I build one Satzsicht from satz and ask it for fields. That replaces rohInt32 for location, personnel number, year and month, and the using-declarations for rohInt32 and rohZahl go. Nothing in the file calls memcpy any more, so the <cstring> include goes too.

The awkward part is the copied amount bytes. Satzsicht works on a record, not on a loose six-byte buffer. Keeping the raw bytes would mean either building a view over a fragment at offset 0, or keeping rohZahl just for this file. I would rather decode the amounts while the record is in hand. So betraege becomes long double[5], filled with sicht.gleitzahl(Betragsfelder[k]), and the summing loop passes s.betraege[k] straight to SummeAddieren.

This is not a pure move. Each Monatssatz grows from 30 bytes of amounts to five long doubles. saetze is still reserved to abr.anzahl(), so memory for a large payroll file goes up by a fixed factor, which I accept. The sum itself should not change: gleitzahl should give the same long double that rohZahl gave, and the addition order set by ordnung and beginn is untouched. That equivalence is an assumption, and I still need to check gleitzahl against rohZahl to confirm it, including for zero and negative amounts.

Other readers of these fields need the same treatment. The DB/DZ wage-tax report should read its amounts with gleitzahl and its names through kurztext, and replace the raw flag test on OffueberSechzig with boolean. The contribution-bases report drops its private Feld byte struct and holds QString fields. It then aligns them with rightJustified, so its text now goes through kurztext and BerichtText::text instead of the raw bytes; I should confirm the output bytes stay the same. The ELDA reading should use gleitzahl for OffSonstSZLST and OffBMVGbetrag, and boolean for OffDNabgemeldet. After that I should check whether any caller of the Listen roh helpers is left before deciding what happens to them.

A test should run this declaration on a small personnel and payroll file pair and check the per-month sums. The data should cover several employees at one location, one at another location that must be filtered out, records of another year, and a month outside 1 to 12. It should include amounts with fractional cents and a negative freier Betrag. The printed sums must match what the current code produces. The case where the payroll file has no record of the year should still report abgerechnet as false.